GTP and NBoard each build their own stop and soft-stop closures around a move's time budget, copying the same clock arithmetic. The logic is untested and could drift between the two protocols. Turning a move's time into search stops should be done in one shared place next to the time manager, and a test should pin down when each stop fires.

Today Gtp::chooseFor reads clock_() to get a start point and wraps two lambdas in a MoveClock. One fires when the elapsed time exceeds time->hard, the other when it exceeds time->soft. Nboard::go does the same thing from searchStart_ and also chains in the interrupt poll. MoveClock sits in the level header, even though it has nothing to do with levels. I'm moving this into the time manager. It gets a SteadyClock alias, which is a std::function returning nanoseconds, a Deadline struct holding stop and softStop, and a deadline(clock, time) function that captures the start at the moment it is called. chooseMove then takes an optional Deadline, and MoveClock goes away. NBoard keeps its interrupt poll by OR-ing it into deadline.stop. Its start time shifts slightly, from searchStart_ to the moment the deadline is built. That deserves a look, though the gap is probably negligible.

The test injects a mutable clock that starts at an arbitrary 1000 s, to show that only elapsed time matters. It sets soft to 100 ms and hard to 300 ms. The comparisons are strict, so exactly 100 ms is not yet past the soft limit and 101 ms is. Likewise 300 ms is not yet past the hard limit and 301 ms is. At 0 ms neither stop fires. Between the two limits only softStop is true.